When a required picture is missing at start-up, the game shows a "cannot load image file" error and does not start. Game timers must not keep ticking behind that message, because logic, sound or prompts could then run in a half-loaded window.

Today `loadRequired` in `Form_Load` sets `StartupError` to the message plus `AppPath` and the file name, and returns false when the pixmap is null. It touches no timers. The only place that stops `Tim`, `Tim2`, `TimShpCli`, `TimSay`, `TimQst`, `TimDay` and `TimBGM` is the loop at the end of `Form_Unload`. So on a failed load, any timer that is running or gets started while the message is up can still fire its handler against images that were never loaded. I reorder the lambda to return true early on success. On failure it sets the message, stops every timer and returns false.

I move the timer loop out of `Form_Unload` into a `StopAllTimers` member, so both paths use one list instead of two copies that could drift apart. `Form_Unload` keeps its order: close MIDI and wave, stop the timers, then `QCoreApplication::exit(0)`. The helper also has to be declared in the header.

Calling `stop()` on an inactive `QTimer` does nothing, so calling it more than once is fine. I still need to check that all seven timers exist before the first `loadRequired` call, because a null pointer there would crash.

A test should drop one digit bitmap, for example `3.bmp`. It should then check three things: `Form_Load` returns false, `StartupError` names that file, and no timer is active afterwards.